In the main window's level scale under channel 1's bar, the label "150" under the last tick runs past the image's right edge and gets clipped. A clipped number can read as a different value. The label should show whole, ending just inside the edge, and a test should guard this.

In DrawLevelScale, each tick label is drawn into a 40-pixel-wide rect that starts at the tick's x. For the last tick, 150 mV, that rect runs past g.width, so part of the text falls outside the image and is lost. The fix in the drawing code is to shift the label left when it would overflow. Its x becomes the smaller of t.x and g.width minus the label's bounding width minus one, measured with QFontMetrics in scaleFont(). Labels that already fit keep their place. I prefer this to shrinking the font or dropping the last label, because the scale must still say 150.

This test pins down the result using the scale geometry from engine().levelScale(1). From labelY to height, the column at width-1 must stay buttonFace. Some ink must appear in the 15 columns just left of it, so the label ends inside the edge and is neither missing nor cut through it. The existing checks on the navy tick at x 266 stay unchanged.